A failed sync of a staged version file cannot be tested today, because no real disk fails fsync on demand. Version files are written under a temporary name, synced and renamed over the old file. Tests need a way to make that sync fail for the files the picture store writes, and to check that nothing is renamed before its sync. Then a failed sync surfaces as a failed version write, and the old file stays whole.

The picture store holds only the library directory and a reference to the settings. Qualities and the optional-version flags are read from the settings at each use. Each version is written through an AtomicFile whose Flush calls fsync directly. A full disk can be simulated with a file size limit, but nothing makes fsync fail, so the pipeline's handling of a failed sync goes untested. AtomicFile is getting a replaceable sync step, defaulting to a plain fsync, so the store needs to carry one too. It has to hand that step to every AtomicFile it creates for a version. I am adding a member that defaults to AtomicFile::SyncToDisk, a setter, and an accessor. The setter lets a test copy the store from the library and install a failing step. The accessor lets the writing code pass the step on. I still need to check where the store creates its AtomicFiles and make sure each one is given SyncStep().

I considered a global switch for tests, but a per-store member keeps the state local and copies with the store. The header comment has to change, because the store no longer keeps no state. The pipeline test should show that a failed sync makes that step's write fail and leaves the previous version in place. The AtomicFile test should pin down that the sync comes before the rename and that a failed sync means no rename happens.